The comment on `EseguiRicerca` in the form's header says it runs the ambata search. It actually takes the search engine as a parameter and only defaults to the ambata one. Anyone reading the declaration is misled about what it does. The comment should say that it runs whichever search it is given, the ambata search by default.

Today `EseguiRicerca` takes `motore`, a pointer to an engine function that defaults to `&Costruttore::CercaAmbate`. The comment still describes it as "the ambata search". Callers that pass a different engine (probably the ambi search, judging by the benchmarks being named for ambi) get a description that doesn't match. I considered renaming the function or splitting it per engine. I'm not doing that: loading the period's draws, the progress handling and the hand-off to `MostraRicerca` are shared, so one entry point with an engine argument stays. Only the wording changes. I keep the note that the draws are loaded unless the caller already has them loaded (the automatic search, once per run).

While I'm here I also flatten `MostraRicerca`'s stop handling. It sets the partial note whenever `Parziale` is set, then returns on `Interrotto`, and shows the sortite count only when the result is not partial. The outcome matches the old branches. In the benchmarks, `SoloMotoreW1` becomes `AmbiSoloMotoreW1` and the header text is updated. A test should pin down that an interrupted partial result sets the note and leaves the other labels alone, and that an interrupted full result leaves `lblSortite` untouched.